The recording profiles only describe one LiDAR. With several devices, each should publish on its own topics, and their mounting transforms should reach consumers as /tf_static. Late subscribers to a live stream must get those transforms too, or they cannot place the point clouds.

Today the header documents a profile with fixed topics: CDR LaserScan, PointCloud2 and DiagnosticArray for ros2, or /scan and /tx710/status for foxglove. makeRecordingProfile already takes a DeviceScans list, but it uses the first device's options for all of them. I am adding per-device topics under a prefix (topicPrefix()) and an optional /tf_static (when hasTransforms()) that is written once, before the first round. The Channel struct needs a latched flag. With it, the Foxglove server can keep that one message and give it to each client when it subscribes, or with the first round if none has come yet. The server should not have to special-case topic names. I also document that a round or sample from a device the list lacks gives no message, so it is dropped rather than being misassigned.

The MCAP reader has to map each channel back to a device by its prefix. The server test pins down the channel ids and topic order, and it checks that the early and late subscribers each get identical /tf_static CDR exactly once.